The --csv and --plot options reject a path that ends in a slash, but they accept the name of an existing directory written without a trailing slash. The program then fails later, when it tries to write to that directory. Both options should reject an existing folder up front with the same clear "give a file name, not a folder" error.

Right now readOutputs treats a value as a folder only when QFileInfo(name).fileName() is empty. That happens only when the path ends in a slash. A bare name such as "out" that is an existing directory passes the check. For --plot it can also get ".png" appended when it has no suffix, and then it probably fails at write time with a much less helpful message. The fix is to also ask QFileInfo whether the path is a directory on disk. The trailing-slash rule and the existing-directory rule belong together, and both options need them, so I'm putting them in one small helper, isFolder, rather than repeating the two conditions in two places. The plot QFileInfo object stays, because suffix() still needs it.

Some edge cases. isDir() follows symlinks, so a link to a directory is rejected too, which seems right. A name that does not exist yet still counts as a file, as it should. One ordering detail matters: the folder check runs before ".png" is added, so a directory called "plots" is caught and does not silently become "plots.png".

Tests should cover three inputs for each option. A name with a trailing slash should be rejected. An existing directory named without a slash should be rejected with the same message. A new file name should be accepted, and for --plot it should still get ".png" when it has no suffix.